The command-line tool repeats itself when things go wrong. Some program texts already begin with "Fehler: ", so the console prints "Fehler: Fehler: …". A run that hits the same failure for item after item prints the same error line again and again. The desktop sometimes follows an error with an information box of the same text, and that text appears a second time at the end. The protocol lines printed after a failed command repeat errors too. Each error should be said once, with one label. A failed run must still end with a non-zero exit code.

Today `ConsoleInteraction::error` increments an int counter and writes "Fehler: " plus `consoleText(text)`. It does not check whether the text already carries that label, and it does not check whether the same text came before. `information` holds every text. On failure, `finish` prints each held text behind "Fehler: ", so a held text that was already an error shows up twice, and an already labelled text gets the label twice. `errorCount` is what makes a command exit non-zero, so it has to keep counting every error, repeats included.

I will replace the counter with a list of the shown, label-stripped texts. `errorCount` becomes the list's size, so the exit code is unchanged. A helper strips a leading "Fehler:", repeatedly, trimming each time. `error` prints only when the stripped text is new, but it records every occurrence. I will add a public `shownAsError(text)`. It matches equal texts, and it also matches a prefix of a recorded error, but only when the candidate has at least 40 characters, because protocol lines are cut to their field's width. A short common prefix must not hide an unrelated line, hence the length floor. Empty text never counts. `information` uses `shownAsError` to skip duplicates, and `finish` strips the label before adding its own "Fehler: ". The new `CommandProtocol::print` in the command code uses `shownAsError` to keep repeated protocol lines off stderr on failure.

Tests should pin down several cases. A prelabelled error prints once with a single label. Repeated identical errors print once, yet `errorCount` counts them all. An information text equal to an error is not printed at `finish`. A truncated protocol line of at least 40 characters is suppressed, and a shorter partial one is not.